Large text files are a problem for the text-file helpers today. Reading lines needs the whole file in memory, and so does decoding it to text. Writing builds a full list of lines first. That is fine for small files and wasteful or impossible for big ones. A file should be readable line by line while holding no more than its longest line. It should be writable from lines produced one at a time. Callers also want to know whether decoding had to keep any bytes as escape characters, so they can warn about a file that is not clean in its encoding.

Right now the header offers ForEachLine over a byte view that is already in memory. It also offers ReadTextLines for small files capped at maxBytes, and an EncodeLines that takes a whole QStringList. DecodeAs turns bytes into a QString and escapes invalid bytes, but it never tells the caller that it did. The encoding helpers also keep the UTF-8 mark private behind a function-local static in the source file. So a caller streaming a file has no way to test for the mark itself.

On the reading side I'll add a function that takes an open QIODevice and a byte length and reads in pieces. It hands each line to a std::function visitor that can return false to stop, and it returns false when a read fails. Lines must come out exactly as ForEachLine gives them, so a line end that falls across a piece boundary has to be carried over. A test should compare it to ForEachLine on the same bytes with small pieces. It should also check a stop partway through and a final line with no line end. DecodeAs gets an optional valid pointer that is cleared, never set. A caller can then fold it across many lines, and DecodeCp932 and DecodeUtf8 pass the same flag through. I'll make the mark a public inline constexpr QByteArrayView so it is shared.

On the writing side, I need a source the encoder can call, not a list. The encoder first tries code page 932. If one line only fits UTF-8, the whole file becomes UTF-8 behind the mark, so the source must be able to replay its lines. I'm documenting that it may be asked twice, and I'm not buffering the text. Tests should check that a late non-932 line turns the whole output into UTF-8 with the mark, and that otherwise the output matches the list version. The list overload can probably just wrap the new one.